The test support's expected conversion log treats a written conversion as ending right after the summary, with nothing after it. That no longer matches the real log, which has closing lines after the summary. Tests comparing whole logs should expect those closing lines, in their catalogue forms. Memory-limit tests also want a shared way to spot the out-of-memory line.

Right now kConversionEnd is an empty Lines, and its header comment says it stays empty while there are none. The conversion now logs lines after the summary, so every expected log built with it is short. I don't want to hard-code those lines here. The catalogue knows their order, so I fill kConversionEnd once, at static initialisation, from conversionEndKinds(). That gives the catalogue forms of the kinds strictly between Written and NothingWritten, which is the form logIs() matches when figures vary. If the catalogue gains or drops such a kind, this follows without edits. It does depend on kLogLines being initialised before this constant, which probably needs a look.

While here, I add kOutOfMemory next to kOpenFailed. The memory-limit tests can then use it instead of calling logLine themselves, and they can drop the log_lines include. The header needs the matching extern and an updated comment. The kind tables should append the same closing kinds after Written, and tests should check that a written run's log ends with exactly these forms.